The overlay screen sources are formatted inconsistently. Some calls and signatures are wrapped early even though they fit within the project's line length. Some switch statements put the case label and its return on one line, unlike the rest of the code. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout churn.

This is a layout-only pass, and nothing it touches should change what the code does. In the leaderboard page, the drawQuad call that draws the board icon is split across two lines, but it fits on one under the column limit the formatter uses, so it gets joined. In leaderboardIcon, each case puts its label and return on one line; the formatter puts the return on its own line under the label. The same rules apply in the other panel files. The fitPanelText declaration and definition get joined onto one line, and so does the body of panelTextColour. The keyButtonName switch gets split out, the statistics label table goes one entry per line, and a long drawButton call and the fuzzer's cut expression get rewrapped.

I'll run the formatter over these files rather than edit by hand, so the result matches whatever config the project has. Hand edits would drift from it again. Nothing about argument order, literals or return values may change. Existing tests, including the fitPanelText fuzz harness, should still build and pass unchanged, and that is the check I need.